Imports can now build libraries, not just circuits and hybrids, but our import benchmarks only measure circuit output. Nothing tells us how fast a large library build runs, so a slowdown in the library path would go unnoticed. I want a benchmark that builds a library of 100 000 parts from CSV, with a distinct part number on every row so each row really becomes a library part. Its rows/s figure should count every row the import handled. The existing circuit benchmarks should keep the same input data and keep reporting as before.

Today the benchmark helpers are built only around circuits. `csvOf(rows)` writes a 30-column CSV whose part numbers cycle as `PN` plus `r % 997`, and caches it as `parts<rows>.csv`. `jobFor` fills in the header's input format, record mode 2, skip counts and field numbers, but never sets `fileType`, and it always writes to `out.CIR`. `importInto` runs `runImport` in a loop and adds up `counters.built` from the first file's outcome into a rows/s rate. None of this can express a library build.

The import runner now accepts `OutputType::Library` and sends it to a library target instead of logging that the type is not available yet. So the benchmark can exercise it. But the data matters: with part numbers repeating every 997 rows, a library of 100 000 rows would hold only 997 distinct parts, and the rest would probably come back as duplicate part numbers. That would mostly measure duplicate rejection, not building. So the generator needs a way to give every row its own part number, while the circuit data stays as it is.

I'll give `csvOf` a `pnEvery` parameter that defaults to 997, where 0 means every row gets its own number. Treating 0 as a special case also avoids a modulo by zero. The cache file name has to include `pnEvery`, otherwise a 100 000-row file with unique numbers and one with repeating numbers would share a name. A cached `parts100000.csv` left over from an earlier run could also be picked up with the wrong pattern. With the default the circuit input has the same content, only under a new name, so it gets generated once more.

`jobFor` and `importInto` take an `OutputType` that defaults to `Circuit`, so existing callers don't change. `jobFor` writes it into `header.fileType` and picks `out.LIB` or `out.CIR` to match. Keeping the two outputs apart seems wiser than reusing one name, since a library target may care about its extension. Each iteration removes the output first. That matters here because a library build probably refuses to overwrite an existing file, as the new cross-reference target does.

For the counter, adding only `built` would undercount any run where rows are rejected as duplicates. I'll count `built + duplicatePN` so rows/s reflects every row processed. For the library benchmark with unique numbers, duplicates should be zero. I'm assuming the outcome counters expose `duplicatePN`; the counters struct still needs a look to confirm it and to confirm how the circuit path fills it. I'll only add when `files` is non-empty, as before.

The new `BM_CsvIntoLibrary100k` uses `csvOf(100000, 0)` with `InputFormat::CSV` and `OutputType::Library`. It is registered in milliseconds with real time, like the others, and pinned to `Iterations(1)` because a 100 000-part library build is heavy and the framework would otherwise repeat it. The check that matters is the existing `SkipWithError` when `allOk()` is false. If the library path fails or skips the file, the benchmark reports an error rather than a misleading rate. A run should show rows/s near 100 000 per elapsed second. The circuit benchmarks' numbers should stay comparable with before.